The walk that looks for the `mdat` box ahead of the first chunk fails when a skippable box before it (`free`, `skip`, `wide`, `uuid`, or our own `moov`) uses the 64-bit size form, with a 32-bit size field of 1. The walk should read the real size of such a box, step over it, and still find the `mdat` behind it.

Right now `find_mdat_lead` reads only the 32-bit size at each box. The extended-size case (size == 1) is handled only inside the `mdat` branch. For any other box, a size of 1 reaches the skippable check, hits `size < 8`, and the walk returns with nothing found. A `free` box written with a 64-bit size therefore hides the `mdat` that follows it. The fix is to decode the extended size once, at the top of each step, before the type is looked at. When the size is 1, I first check that `at + 16` fits within `first_chunk`, and bail out if it does not. Then I read the high and low words and note a 16-byte header. The `mdat` branch can then use the `header` and `size` already computed instead of decoding them a second time.

The sanity check has to change as well. With a 16-byte header, a box whose declared size is under 16 is nonsense, so the lower bound becomes `size < header` instead of the fixed 8. The upper bound `size > first_chunk - at` stays, so a huge 64-bit size is still rejected before `at += size`. The `own_moov` comparison against `moov_size` now sees the real 64-bit size, which is probably what was meant all along. A test should put a `free` box with a 64-bit size of 20 in front of `mdat` and expect it to be found. The existing test for an `mdat` with a 64-bit size should still pass.